Pasting into an input field currently drops the characters the field's rule refuses, which silently changes what the user pasted. It also only works through the keyboard shortcut and the context menu. Middle-click and drag and drop are not covered, and the menu item is found by an object name that may not hold. A paste should keep everything the user pasted except the field separator, cut at the field's length. Picture fields should take a paste whole or not at all. Leaving the field should then report any broken rule, so the user sees what was wrong instead of losing data.

Today FieldEdit::pasteFiltered reads the clipboard and runs it through CharSetValidator::filtered, so characters outside the set vanish. keyPressEvent calls it only when the field is not read-only. The context menu hooks it by matching the action's object name "edit-paste". That name may not be set on Qt's standard menu; it needs a check. Middle-button selection paste and drops go through QLineEdit untouched, with no rule applied. I want one path, pasteText, used by every route. It strips only kFieldSeparator, since the separator must never enter a record. It returns early when the field is read-only, or when nothing is left and no text is selected. It then inserts the text, which is cut at maxLength, while the validator is told it is pasting. In that state CharSetValidator accepts the text as is. A picture validator presumably either takes the paste in its picture form or rejects it, so I need to make sure setPasting exists on FieldValidator. After that, the existing leave check reports "Invalid character in input".

The menu item is found by comparing the action's text before the tab with Qt's translated "&Paste". For middle-click I deselect first, paste QClipboard::Selection, and only do this where supportsSelection() is true. For drops I build a copy of the event with the text minus separators, so QLineEdit still handles the drop position and moves within the field. filtered goes away. A test should paste "Groß 1999 Müller" into a letters-only field and find it unchanged. Leaving the field should show the message and bring the focus back, and OK should not close the dialog.